Controls draw their default background and selection outlines (automated, selected, active, disabled, hover) in colours fixed into the control class. A plug-in GUI or one of its skins cannot re-colour these widgets, so default-drawn controls may clash with a skin. Let the GUI and each skin choose these colours.

KCGUIControl now carries static constexpr colours: kBackgroundColor plus five selection colours. GetDrawInstructionsControlBackground and GetDrawInstructionsDefaultSelectionLevel draw with them directly, and KCGraph seeds m_bkgColor from kBackgroundColor. Because those values are compile-time constants, no GUI or skin can change them. I replace them with a Palette() accessor. It returns the owner's GetWidgetPalette() when m_owner is set and kDefaultWidgetPalette when it is null, because a control may exist without a GUI and must still draw. Forwarding to the owner keeps the control from holding a stale copy when the skin changes. Storing a palette per control would mean updating every control on each skin switch.

The static colours go away, so every user has to move to Palette(). In KCGraph that means dropping the kBackgroundColor seed for a has-colour flag plus SetBackgroundColor and GetBackgroundColor. Other subclasses that name these constants still need checking. Tests should cover three cases: a control with no owner draws the default palette, a control whose GUI has a set palette draws that one, and a skin switch changes what the selection outline is drawn with.